Screens in the Corvena application are not registered anywhere before the program starts, so nothing can find or open them by name. The output, record and document screens should all be known to the application before the data module and login form come up.

Right now main sets the regional format, builds the QApplication, names it "Corvena", and then constructs TDMNuvo and the login form. No screen is registered in between, so anything that later looks a frame up by name probably has nothing to find. I want registration to happen once, early, and grouped by area: output screens, record screens and document screens. Each group gets its own header with a registration function, so main only calls three functions and never has to know about individual frames. The output group starts as an empty body with a comment showing the one-line-per-screen pattern using RegistrarFrame.

The calls go right after the QApplication exists and its name is set, because frames are widgets and may rely on the application. They also go before TDMNuvo is created, so screens are known before login. The order among the three groups should not matter, but duplicate codes across groups still need a look. The record and document files still have to be written. A test should confirm a registered code resolves to its frame once startup is done.